While the trainee turns the cards of a deal, the window prepares the recall page ahead of time so that "回忆牌面" does not keep them waiting. That preparation now happens in a single step, and for a full deal it holds the turning page still for more than a frame. The page should instead be made a little at a time, spread over several turns of the event loop, so the turning page stays smooth. If the trainee asks for the recall before the prepared page is finished, they must still get a complete page with every place and nothing left over from the half-made one.

Today `prepareRecallGrid` runs once, off the zero-interval single-shot `gridAheadTimer`, and calls `buildRecallGrid(n, true)`. That call does everything in one go: it makes the hidden scroll area and page, creates a group with two cells and a label for every pair of cards, adds the result sentence and the buttons, and lays out the page at the turning page's size. For 52 cards that is a lot of widgets under the skin's style sheet, all in one turn of the loop. That single stall is what the trainee sees.

I want to break the work into three parts. `startRecallGrid` makes the empty page, its grid layout and the signal mapper. `addRecallGroups(upTo)` appends groups from wherever the cells stopped, up to `upTo` places. `finishRecallGrid` adds the sentence, the buttons and the layout. `buildRecallGrid(cards)` keeps its one-shot behaviour by calling all three in order. When it is built ahead, each timeout of `gridAheadTimer` does one part and then restarts the timer until the page is whole. Each slice is a third of the groups, rounded to an even number of places: `qMax(2, (n / 3 + 1) & ~1)`, which is 18 for 52 cards. The mapper's connect to `selectPoke` moves into the start step, so it is made once and not once per slice. The later steps find the mapper by object name among the page's direct children and get the grid from the page's layout.

The existing completeness test, `keptGrid.cells.size() == n`, stops working once cells arrive piecemeal. So the kept grid needs to record the card count it is being made for and whether it is whole. That check appears in three places, and all three must change consistently: `showPickPokeWidget` starting the timer, `showRetellWidget` reusing the kept page, and `prepareRecallGrid`'s early return. In `prepareRecallGrid` I start a new grid if there is none, if the kept one is whole but for another count, or if the counts differ. Otherwise I add groups while `cells.size() + 1 < n` and finish after that. This comparison matters for odd counts: the group loop only takes full pairs, so with an odd n the cells stop at n−1 and must still lead to the finish step rather than loop forever.

The half-made case is the subtle one. If recall is asked for mid-way, `showRetellWidget` sees the grid is not whole and falls to its else branch. That branch probably builds afresh through `buildRecallGrid`, whose start step hides and discards the kept area. I still need to check that the discard clears cells and labels, so that `addRecallGroups` starts from zero. I also need to check that a still-pending timer tick cannot add to the new page afterwards. The guard that the turning page is still in `pageLayout` should cover that.

`gridAheadTimer` also gets an object name so that tests can reach it.

The tests should hook the timer's timeout after the window's own slot and record the number of `recallCell` widgets after each step. For four practice rounds, that count should start at 0, grow by at most 18 per step, and reach 52 one step before the submit button appears. A second test should stop the timer after two steps, turn all the cards, ask for the recall, and expect a whole page with every place. The existing made-while-turned test should now wait until the submit button exists, not just the area.